In the Go processor engine, `(*Entry).AddEnumeratedValueEx` only runs natively once an entry already has values. The first value on every entry goes through the slower Go body, and most entries get exactly one first value. The native path also copies every string value's bytes and does more reference counting than it needs when it grows or stores into the values array. I want the first value attached natively too, and string values and array growth handled more cheaply. Results must stay correct for entries held anywhere, including fresh records, slice elements, struct fields and package variables, and for strings the program drops at once.

Today `AddValueEx` reads the entry's evs slice and needs its backing array to tell the element type. It accepts the array only if it is a Data object whose type is a two-field struct. With no array yet, `ours` is false and the call goes to `CallSlow` and `addValueEx`. So the native path never handles a first value, and that is the common case. For a new first value I need the `EnumeratedValue` type from somewhere else. The pointer argument carries its owner object in `a[1]`. When that owner is an `entry.Entry`, or an array of them, its type describes the Entry struct. From there I can follow field 4 (EVB), then its single slice field, to the element type.

I am adding `EvTypeOfOwner` for this. It checks every step strictly: a Data object, a struct named "Entry" in package "entry" with five fields, EVB at `kEvsSlot`, a slice of a two-field struct whose first field is a string and whose second is a two-field struct. Anything else returns null and falls back to the Go body. An entry inside a `holder` struct, for example, has an owner of the wrong type. That keeps it correct even where I cannot tell the type. I only take this route when the array is nil and both len and cap are zero. A nil array with a nonzero length is odd, so it also goes to the fallback.

For string values, `SetBytes` allocates a copy. Go strings never change, and nothing writes through a value's data, so the data slice can point at the string's bytes with len and cap equal to its size and hold a reference to the string's owner (`str[2]`). A string with no owner, probably a literal, keeps the copying path so the data always has an owner. If the string gets dropped right after the call, that extra retain keeps the bytes alive.

Growth can be cheaper too. If the old array's `refs` is 1, only this slice holds it. I can move the elements and zero the old slots, so the `Release` of the old array does not drop the references I moved, instead of retaining every element. Copies of an entry such as `five := *e` share the array, so `refs` is above 1 there and the retain path stays. The new element also no longer needs a temporary buffer or `StoreElem`. I write straight into the slot at `len`: release whatever another view of a shared array left there, zero it, copy in the name and value, and retain the name once. The value's references move in.

The Go doc comment on `AddEnumeratedValueEx` needs updating to say it runs in C++ and a nil entry and failures reach `addValueEx`. On the boundary side, many first values mean `SetFields` will often build several values into an empty chain entry. I am having it build one list and take it over whole, letting a later value of a name replace an earlier one in its place.

The tests should pin down a few cases. First values on a `&Entry{}`, an array element, a struct field, a global and an incoming entry should all reach the chain with ints, heap strings from `strings.Repeat`, and literals. Shared arrays between copies, where one copy writes a name over a slot the longer copy sees, should give the later value in the earlier one's place. Together they exercise the owner check, the shared string bytes, the move-on-growth path and the overwrite of a slot past the length.